The benchmark runs every program on the offscreen Qt platform only. That tells us nothing about start-up on a real X display, which is what users actually see. The idle figures are also weak. Idle CPU before a transfer is shown without any goal. Idle CPU after a transfer is held to the same 1 % as the transfer itself. Neither says how often the program wakes up while it sits idle. I want a way to choose the platforms from the command line, with start-up measured on each one. The report should say which platforms were used. Idle cost should have its own tighter goals, one for CPU share and one for wake-ups.

Right now `startupRows` runs once and names each row after the program alone. Every program is launched with the probe's default setup. On the helper side, `timeToShownWindow` and the transfer run have no way to pick a platform, and `BenchPaths` carries no platform either. In `transferRows` there is one `goalRow` lambda with `kCpuGoal` built into both its target and its goal text. That lambda covers the transfer row and the idle-after row. The idle-before row is added with no target and "none set". So the tool can't show how the program starts on a real display. It also can't say whether ZOLprint, sitting idle, stays near zero or keeps polling.

For platforms, I'll add a `platforms` list to `Plan`, defaulting to offscreen, plus a `--platforms` option that takes a comma-separated list. Only xcb and offscreen are accepted. Any other name is an error, and the program exits with 2. If the list comes out empty after `SkipEmptyParts`, it falls back to offscreen. If xcb is asked for and DISPLAY is not set, the program stops early with a clear message rather than failing in the middle of a run. `BenchPaths` gains the platform and starts with the first one in the list. The start-up section loops over all platforms, each with a copy of paths switched to that platform. Transfer and everything after it run only on the first platform. Repeating the long transfer and file runs per platform would multiply the runtime for little gain, and the option help says so. Start-up row names get the platform appended, with xcb written as "X display", so that rows from different platforms don't collide. The results header gets a "Programs run on" line, and for xcb it includes the DISPLAY value.

For idle, I'll generalise the lambda into `shareRow`, which takes its goal as an argument. The goal text is built from `percent(goal)`, so the labels can't drift from the numbers. The transfer keeps `kCpuGoal`. Both idle windows get `kIdleCpuGoal` at 0.2 %. A second lambda, `wakeupRow`, reports context switches per second against `kIdleWakeupGoal` of 5. When the figure is missing it shows "-" and passes nothing. Both idle windows get a wake-up row after their CPU row. The before/after wording sits in shared strings so the paired rows match.

The measurement side has to support this. A program at a 0.2 % goal can use less than a single clock tick over the whole idle window, so tick-based shares would mostly read zero. Per-thread schedstat nanoseconds fix that, with ticks as the fallback when those can't be read. Wake-ups come from the voluntary plus involuntary context-switch counts, summed over threads from /proc status. `TransferCost` gains `wakeupsBefore` and `wakeupsAfter`. The probed run has to accept the platform, and `timeToShownWindow` takes it with offscreen as the default. `measureStartup` probably needs a look to make sure it passes `paths.platform` on.

On edge cases: a thread that ends between the directory listing and the read is skipped, not counted as a failure. If no thread gives a figure, the result is absent and the wake-up row shows no pass or fail. A repeated platform in the list would produce duplicate start-up rows. That is harmless, though I could dedupe.

Tests should cover three things. The first is `parseSchedstatNs`, which needs at least three fields and returns the first. The second is `parseContextSwitches`, which is missing whenever either count is missing. The third is the wake-up rate over a known interval.